Drawing frames through the SDL2/OpenGL 3.3 desktop context costs far more CPU than it should when the driver is software llvmpipe. The same frames drawn by a minimal program use about 2.5 times less CPU. Profiling shows a steady stream of page faults on every frame. Creating a GL context should leave per-frame CPU cost close to what the driver itself needs, with no repeated page faulting.

CreateGlContext currently checks the window, sets the core profile attributes, depth size and double buffering, and creates the SDL context. It does nothing about the process heap. llvmpipe mallocs roughly a megabyte of scene bins each frame and frees them at the end. When nothing is allocated above them, that free block is the top of the heap. glibc trims a free top larger than its default trim threshold (128 KiB) back to the kernel, so the next frame faults in zeroed pages again, about 170 faults per frame. That refaulting accounts for the extra CPU.

I can't change the driver, so I'll raise M_TRIM_THRESHOLD with mallopt to 64 MiB, which lets the freed bins stay in the heap. Setting the trim threshold explicitly also turns off glibc's dynamic mmap-threshold adjustment, so the mmap threshold stays pinned at its 128 KiB default. That is acceptable, and I'll note it in a comment. The call is process-wide, so I'll run it once behind a function-local static. I'll call it before the context is created, so it takes effect before the driver starts allocating. This needs malloc.h, which is glibc-specific, so it probably needs a look if the file ever builds elsewhere. A test should show the page-fault count per frame staying near zero after warm-up. While I'm here, I'll also comment that the window's depth buffer serves as the automatic one when it has at least the requested bits.